The test sources don't follow the project's formatting style. Some statements are wrapped early even though they fit within the column limit, and others run past it. Bring the test for the statistics header and row lines into line with the shared formatter settings. Formatting checks should pass, and later diffs should show only real changes.

In the HeaderLineAndRowFormats test, the EXPECT_EQ on viewer::statisticsReportHeader() is split across two lines, with the expected tab-separated header string on a continuation line. Joined, the call fits within the column limit the formatter uses. That limit is probably 120, judging by how the other test files get reflowed. So the formatter wants it on one line. The next assertion, on statisticsReportLine, is too long to join and stays wrapped as it is.

This is a purely mechanical reformat. The assertions, the ColumnStatistics values and the expected strings must stay byte-for-byte identical. I won't hand-tune the layout. Running the formatter over the whole tree keeps every file consistent, so the neighbouring test files get reflowed too: popup, writer sync, report, event settings, render and binding tables. Correctness needs no new test. The existing statistics test should still pass unchanged, and a re-run of the formatter should report nothing left to change.